The columnsFitTheFirstScreen test can fail even when the grid is fine. Its upper bound on the wide column assumes the viewport only ever widened by the vertical scroll bar's size hint. It should accept any width the grid itself allows and report the actual width on failure.

The test opens "W", reads the current viewport width, and checks that column 2 lies between CappedColumnWidth(1 << 20, view) and CappedColumnWidth(1 << 20, view + scrollBar). Here scrollBar is the vertical scroll bar's sizeHint().width(). The cap was applied when the rows arrived, and the viewport could have been wider then, for example before the scroll bar appeared. But the scroll bar's hint does not have to match the space it really took, and the style may also change what the viewport gets. So the ceiling is a guess that can be too tight.

I could use the scroll bar's actual width(), but a hidden or overlay bar makes that just as uncertain. The viewport can never be wider than the grid widget, so CappedColumnWidth(1 << 20, grid().width()) is an honest ceiling. That assumes the cap grows with the view width, which is probably true. The lower bound against today's viewport stays as it is. I'll switch to QVERIFY2 and print the column width, so a failure shows the number. The comment should also say what the bounds mean.